Choosing Send To with several documents selected should deliver all of them to the peer. Today only some arrive, apparently because the peer accepts one upload at a time from us and the uploads all start together. A file that fails is only logged, so the user never learns that it did not arrive. What is wanted: every sendable document reaches the peer in selection order, one unreadable file does not stop the others, and the user is told afterwards which documents could not be sent and why.

Today `onSendFileTo` walks the selection and, for each file, dispatches a `TWFileUploadRequest` onto the global queue right away. Each request keeps itself alive through its completion block. So with several files, the uploads overlap on one peer, and the peer's limit of one upload at a time from a client rejects the ones that overlap. Errors only go to `LogMessageSimple`. An empty file ends the loop early with `return`. Files already dispatched still go, so the behaviour "up to the first empty file" is something I keep, using `break` over a collected list.

I could retry rejected uploads or send them in fixed batches, but both still race the peer's limit. Instead I chain the uploads in the sharing layer. A helper takes the server and a list of path-plus-parameter entries and starts each upload only once the one before has ended. It reports every file's outcome in order and calls a final callback once after the last. A failure is reported and then the chain moves on. Because these callbacks run on a worker queue, the document commands collect failures in a shared list and, at the end, hop to the main queue behind a `QPointer` before alerting the user.

One subtlety: the next upload starts the moment the previous one ends for us, so the peer has to have freed the slot before its final acknowledgement reaches us. A hostile-peer test should open a second upload from inside the upload callback and expect it to be accepted. The data-server test sends four files, one of them missing, through the helper. It should check that the outcomes arrive in order with only the missing file failing, and that exactly three files are received with the right contents.